The LU triangular solves (ftran and btran, both stages) run slower than they should. Every pivot row they visit divides by the U diagonal, and that latency stalls the loop. Hypersparse mode is also picked from the incoming vector alone, even when that stage keeps producing dense results. The solves should be faster, and the results must stay numerically consistent.

Right now btran_upper, ftran_upper and ftran_upper_pair each compute xr /= U_.diag[r] for every nonzero pivot they touch. A division's latency sits on the critical path of each row. I'll keep a parallel inv_diag in UFactor and multiply by it instead. Every place that writes diag then has to keep inv_diag in step, so the writes go through set_diag in Factorizer::record_pivot and the replacement in update(), while load() assigns inv_diag directly alongside diag. Multiplying by a stored reciprocal can round differently from dividing in the last bit. A test should check that solve residuals stay within tolerance, not that results are bit-identical. I should also look for any other writer of diag that skips set_diag.

The second issue is that use_hyper looks only at the current vector. I'll add a StageDensity tracker per stage (ftran lower/upper, btran upper/lower). After each stage it observes the result count against m_. Hyper mode then requires both use_hyper and the tracker's sparse(). ftran_pair needs the same observations, and when the upper stage is dense it should fall back to ftran_upper_pair. Tests should confirm that a stage which keeps filling in stops taking the hyper path, and that results match either way.